Between runs, the test screen's commands (Clear, the environmental data, a ring picked, the fitted curves, a point deleted) are pulled from the operator queue in fixed groups by kind. They are not handled in the order the operator gave them. Commands that cannot apply, such as a ring beyond the fan's largest, are dropped without trace. The idle screen commands should be taken in arrival order by the same judgement that governs the rest of the operator's commands. Anything refused should be refused with a recorded reason, so tests and diagnostics can see what became of every command.

Today TakeIdleScreenCommand reaches into m_Input itself with TakeFirstOf over five kinds and returns whether it found one. TakeScreenCommands loops on it after it has already drained the device commands and the fan inputs, and before it looks for a start. A Clear pushed after a start therefore runs before it, and the reverse is not possible. Validation is scattered through the handlers. PickRingWhileIdle checks the ring against zero and TestScreenState::LargestRing and returns quietly. DeletePointFromScreen checks direction and index and also returns quietly. Nothing records that a command was refused.

The engine is moving to a single command table that looks at the queue once per pass, judges each command against a stance (phase, run number, largest ring, clamped point counts and so on), and keeps a ledger of taken and refused commands. For this to work, the idle dispatcher has to stop pulling from the queue. I am turning it into TakeScreenCommand(const OperatorEvent &), which only acts on an event the table has already accepted. It is reached from TakeIdleCommand's default case, and its class declaration has to change to match. Keeping the old self-pulling loop would bypass the table and its ledger and keep the grouped ordering. The ring range check moves into the table. PickRingWhileIdle keeps only the "same ring" no-op, since that is not a refusal, just nothing to do. DeletePointFromScreen keeps its bounds check even though the table refuses bad points, because the arrays are indexed directly and the check is cheap.

Tests should pin down several things. Idle commands are handled in arrival order, including a Clear relative to a start. A ring beyond the largest, and a point the direction does not hold, are counted as refused rather than silently ignored. Picking the current ring changes nothing. Commands pushed during a pass wait for the next look.